Reporting a failure is clumsy and lossy today. A caller must first set the shared "object", "procedure" and "own text" variables and then make a separate call. If it forgets, the log line names nothing or names something stale. Logging without showing anything uses a different entry point again. Worse, a failure from the grid or from the data-access object reaches the log and the dialog with number 0 instead of its own number. I want one call that states where the failure happened, keeps each failure's own number, and can show it modally, without blocking, or only log it.

Right now a report is split into two steps. Callers assign gErrorObjeto, gErrorProcedimiento and sometimes gErrorTexto, and only then call one of several MostrarError overloads: one taking a number and description, one taking a db::Error, and one taking a std::exception. Each has a bool for modality. For the log only there is RegistrarError. prepararInforme reads the globals, builds the InformeError and empties them. The std::exception overload only recognises db::Error through a dynamic_cast. Anything else becomes number 0 with what() as the text, so a grid error or a data-access error loses the number it carries. The tests even needed their own informa helper to fake the first step.

The cause is that the context and the failure travel separately, and the failure is reduced to "db::Error or not". I want one MostrarError that takes any std::exception together with the object, the procedure, an optional own text and a mode. The mode is an Aviso with Modal, SinBloquear and SoloRegistro values. A small datosFallo helper pulls the number and description out of whatever kind arrives. Where code only has a number and a description, as in tratarFalloApertura or informarFalloCompactacion, it wraps them in a Fallo and goes through the same path. I could instead keep the number-based overloads and add a fourth for each new exception type. But that keeps the globals-first protocol and multiplies entry points. Folding RegistrarError into the mode also lets the compaction code pick the mode with one expression instead of an if/else.

I still set the globals inside MostrarError and let prepararInforme read and clear them. Other code probably still reads them, and that needs a look before they can go. What matters is that they are emptied before anything is shown, so a report raised while this one is on screen starts clean. The tests' variablesVacias checks pin that down after every call.

There are some edge cases. Duplicate-key numbers must still turn into a plain frmMsg message and still write the full log entry. The own text must still win over the description, and only the text after the last bracket is shown. SoloRegistro must write the log and then return before the beep, the pointer reset and any dialog, as RegistrarError did. A log that cannot be written must still not throw. The three sources must keep distinct numbers: 9 for the grid's out-of-range, 3260 for the engine's locked, 9000 for the data-access deleted row.

Other things have to move too. The error numbers now live in scattered places, such as db::jet constants, kErrorAccesoFichero and the duplicate-key constants. They should come from one shared set, so the grid, the engine and the data-access layer agree. The AbreBD fallback, the compaction report and EsTipo in the validators switch to the new call. The validators' local informarFallo goes away, and other callers of the old overloads probably need the same treatment.

The tests move every informa plus MostrarError pair into the single call. A `false` modality becomes SinBloquear. A new test throws an ErrorRejilla, a db::Error and an ErrorAccesoDatos in turn. For each, it checks that the shown report carries the right number. It also checks the log's trailing lines: the number line, the description, the "Formulario o módulo" line and the "Procedimiento o función" line. It then sends a SoloRegistro report and expects exactly six more log lines, still three shown errors and still three beeps. The frmMsg test through the real Qt service passes object and procedure directly instead of assigning the globals.